The store exposes navigation state piecemeal. Settings-sheet, licenses, detail PID, page, settings tab, exporting and toast each have their own accessor, such as showingSettings(), showingLicenses(), detailPID() and toast(). Rules and the selected slot have accessors of their own too. The store now offers grouped snapshots instead, so the sheet host tests need to read these flags through the navigation snapshot. The tests should still check the same behaviour: opening from a property, one sheet at a time, requests that survive, and a sheet outliving its window. They should simply stop depending on the old per-field getters.

The sheet host tests drive the store through setters such as setDetailPID, setShowingSettings and setShowingLicenses, then check the outcome with store->showingSettings() and store->showingLicenses(). The store's read side is moving to grouped views. Navigation flags live on the struct returned by navigation(), and settings data such as rules comes through settingsView(). The selected slot comes through dayView(). The other test suites are being changed the same way, so the per-field getters are probably going away, or at least are no longer the preferred surface. These assertions would then stop compiling, or would test an API nobody uses.

The change here is mechanical. Each store->showingSettings() becomes store->navigation().showingSettings, and showingLicenses becomes navigation().showingLicenses. The setters stay as they are. The other suites still call setShowingSettings, setDetailPID and setRules, so I leave the write side alone. I could add a local helper in the fixture to shorten the access, but the other suites spell out navigation() inline, so I do the same for consistency. The fields are plain members, not callables, so no parentheses follow them.

Nothing about semantics should change. The assertions must still pin the same facts. Rejecting the dialog clears showingSettings. Opening processDetail leaves showingSettings false. When licenses and settings are both requested in one turn, licenses opens first while showingSettings stays true, and then settings opens after licenses closes. A sheet without content keeps its request. Resetting the host keeps showingSettings true. I need to check that navigation() returns a fresh snapshot, or a reference that stays current, after each settle(). Otherwise a reading taken after reject() could go stale. Since every call re-invokes navigation(), either works.